Today the command line offers only a simple keyword search over stored catalogs. There is no way to ask structured questions across every site, such as filtering by size, date or path, sorting the hits, or capping how many come back. We want a `find QUERY [--sort name|size|site|path] [--limit N]` command that answers such queries from every catalog at once. Output should be plain lines or streamed JSON, so memory stays flat on huge result sets. A query that cannot be parsed must exit with the usage status.

The shared command header is where the exit statuses, the command table entry type and every Run* declaration live. The exit statuses are the ones --help and the README list. Right now kExitNothing mentions only search and new, and kExitUsage carries no note about queries. Once find exists, both need updating: find returns "nothing" when there are no hits, and it returns kExitUsage when CFindQuery::Parse rejects the text. I'll add RunFind next to RunSearch in the search group, with a comment pointing at its own source file.

There is a second, separate need. The CLI is being split so that orvane-cli itself doesn't link the FTP client, and a separate orvane-cli-online program runs the commands that go online. The table needs to say which commands those are. A `bool online = false` member placed last in CliCommand keeps the existing aggregate initializers valid, and only update passes true.

main, when built as the launcher, checks that flag and calls ExecOnlineProgram(argv). That function replaces the process with orvane-cli-online from orvane-cli's own directory, passing the same arguments. It returns only on failure, with status 4 and the reason on stderr. I'm declaring it here and noting that RunUpdate in the launcher build comes from online_launch.cpp.

Tests should pin down a few things. find with no query, and find with a bad --sort value, are usage errors. An unparsable query exits with status 2. No hits gives status 1. The online flag is true only for update.